The GL benchmarks build their own context format: a compatibility profile with version 2.1 and a 24-bit depth buffer. The panel asks for a different format. Benchmark frames should render under the same context format as the real panel, so timings reflect what users see.

Today TBenchGL fills in a QSurfaceFormat by hand (compatibility profile, version 2.1, 24-bit depth) and gives it to both the offscreen surface and the context. The panel's real format comes from a helper in an anonymous namespace in the panel's source. That format also sets 8-bit colour, no alpha or stencil, a deeper depth buffer and double buffering. TGLTestContext keeps a third hand-written copy. These copies have already drifted apart, so benchmark results are not measured on the panel's depth precision.

Copying the panel's settings into the benchmark again would only drift once more. Instead I'll make that helper a public static, TGLPanel::ContextFormat. Then the panel, the test context and this header all ask the one function. The header must include glpanel.h, and the benchmark target probably needs to link against the panel library. One thing still needs a look: frames draw into the framebuffer object, so the FBO's own depth attachment may not follow the surface format. Double buffering on an offscreen surface should be harmless. A check should pin down that the format TBenchGL requests equals ContextFormat(), and that the benchmark still creates and binds its context.